Our tools that read transition files (onebase, diagfill and the rest) accept broken input without a word. A header line with no number, stray text after a number or value, a blank or short line that quietly repeats the entry before it, an index outside the states, a value that is inf or nan, or an entry count that disagrees with the header all pass through and give wrong output. I want a strict run that stops at the first such problem and a check run that lists them all. Each report should give its line number, quote the offending text, and hint at a likely cause. Ordinary runs must behave and perform exactly as they do now.

Today parse_header_line skips blanks, reads a word, and returns early if there is none. It leaves the keyword untouched in that case. When there is a word it calls scan_int and throws away the result, so the caller cannot tell a missing number from a present one, and anything after the number is never looked at. For entry lines, line_end already works out whether text follows the fields (the trailing flag beside supplied), but it keeps only the line feed, so a message has nothing to quote.

The cause is that the parsers report only what the fast path needs. I would rather not write a second parser for checking, since it could drift from the one that actually reads the data. So I'll have parse_header_line return a small header_shape: whether there was a keyword, whether a number was scanned, and where the text after it starts (skipping blanks). read_header_line gets an optional pointer for that shape. Ordinary callers pass nullptr and see no difference. line_end will also return the rest pointer inside other_line. This way check_shape can quote the trailing text from the same scan that produced the fields.

The checks themselves go here, next to the format code, so every tool reports in the same words. read_checked_header reads both header lines. If the file is empty it says the first line is missing, and if it ends after one line it says the second is missing. check_header_line then takes each line in turn: a keyword, its number, and nothing after it. From the header I set the index range low..high, where high is size − 1 + first_index. I also store a count, clamped to 0 for a negative size, and precompute a digit key for high. The key probably lets common lines compare their column text without converting it; at 10,000,000 or more I mark it as eight digits and skip the encoding. col_value is there for the slower path that does need the column as a number.

Per line, check_shape goes in a fixed order: blank line, then no entry at all, then one or two fields (with the right grammar for "col and value" against "value"), then trailing text. report_index adds a hint when a 1-based run sees index 0 ("looks 0-based; run onebase on it first"), and when a 0-based run sees high + 1. check_value rejects non-finite values. It only counts values that are nonzero but below 5e-7 in magnitude, because "%lf" writes them as 0.000000, and that belongs in a note rather than a problem. finish_checks takes the entries as line − 2. Fewer entries than the header's count is a problem (the file may be cut short). More is only a note, since diagfill's own outputs have more. It then reports the tiny values and the line notes, including a missing final line feed.

Elsewhere, header_shape, tra_checks and the new other_line field need to be declared in the header. onebase, diagfill and the listing reader then call these functions in their strict and check templates, leaving the default instantiations free of checks.

Tests should cover each header case: an empty file, a single line, a keyword with no number, a line with no keyword, and text after the number. They should also cover each shape message with the quoted text, both index hints, inf and nan values, the tiny-value note and its first line, too few and too many entries, and a default run whose output is byte-for-byte unchanged.